Tests need to feed the NF-e helpers files that are not in the fixture folder, such as fixture invoices re-signed into a temporary location the way a supplier would sign them. Today every name is resolved under the fixture directory, so a full path gets mangled. Full paths should be used as given.

Right now Arquivo always builds its result as TestDatabase::SourceDir() plus "/tests/purchasing/nfe/" plus the name. That suits bare fixture names like nfe310.xml. It breaks once a test writes a signed copy of an invoice somewhere else and passes that full path on: the path gets glued onto the fixture directory and points at nothing. I could add a second helper or have those callers skip Arquivo. But the helpers that take a file name probably route it through Arquivo, and changing each of them would spread the same branch around. So I have Arquivo return the name unchanged when QDir::isAbsolutePath says it is absolute, and build the fixture path as before otherwise.

A relative name that contains a subdirectory still resolves under the fixture folder, which is what I want. I also extend the header comment to say the NF-e files are signed the way their supplier signs them, with a throwaway self-signed certificate, and that the receipts carry the signature's digest. A test should check that a temporary absolute path reaches the reader untouched and that bare names still find their fixtures.